Comparing with a saved list goes wrong in several ways. If the saved list covers a parent folder and I now list one of its sub-folders, Kestro treats the list as made somewhere else and strips the common folder. It should leave the files outside the current folder out of the comparison, and say how many there were. Lists with many files of the same key, such as lists matched by name alone, get very slow to compare. Shift-JIS bytes that are not characters are lost without any notice. A NUL byte in a saved list reaches the difference output raw.

Today `SavedList::index` sets `moved_` whenever keys hold folders and not every saved folder lies under the current root (`!folders.allUnderRoot()`). A saved list of a parent folder compared with one of its sub-folders therefore counts as moved. Both lists are then cut back to their common start, so the sub-folder's files match the wrong places or fail to match, and the rest of the parent's files come out as removed. I want "moved" to mean that none of the saved folders lies under the root (`!folders.anyUnderRoot()`). It also needs a guard for an empty list, so that a list with no files never counts as moved. In the mixed case, each file whose folder does not start with `root` is marked `outOfScope`, counted in `outOfScope_`, and kept out of the hash table. `forEachUnmatched` has to skip those files. I also keep `root_` so the comparison can name the folder in its note about out-of-scope files. The prefix test is a plain string prefix, so I need to check that `root` is written with its trailing separator. Otherwise a sibling such as "abc" would pass as being under "ab".

The slowness comes from how the table treats equal keys. Each entry with an equal key currently takes its own slot. `match` walks past entries that are already matched, skipping each on its flag without rebuilding its key. With name-only matching, or a line repeated many times, every later lookup walks past all the earlier duplicates, so the cost grows with the square of the count. Instead, I give each key a single slot and chain the entries that share it through a new `next` field, in list order. While building the table I keep a temporary `lastOfKey` per slot so I can append to the chain. I compare the real key when hashes are equal, using a small `keyOf` helper that both the build and `match` call. In `match`, once the key is found, a matched head means nothing is left, so it returns false. Otherwise I mark the head matched and move the slot on to `next`. Duplicates still match in the saved list's order, and each lookup costs about the same as for a unique key. Each entry grows by a `uint32_t` and a `bool`, so the header comment's estimate changes from about thirty to about forty bytes per file.

I considered deleting matched entries from an open-addressing table in place. That would need tombstones and would still leave long probe runs. Advancing the slot's head is simpler.

For characters, `decodeTextFile` gets a pointer through which it reports bytes that became U+FFFD. `savedListText` passes that back, and `read` stores it as `unreadableCharacters_` so the comparison can probably warn that some names may not match. Lists that Kestro writes never hold a NUL. Any NUL still found is turned into U+2400, the same control picture used for names, so it never reaches the difference list raw.

Other code changes along with this. `ListComparison` writes the out-of-scope note using `outOfScopeCount()` and `root()`. The new `Entry` fields need every brace initialiser updated, which here is the one in `index`.

Tests should cover the following:
- A parent-folder list against a sub-folder, where files outside are neither removed nor unchanged and the count is right.
- A moved copy of a whole tree that still matches.
- Many files with the same name under name-only matching, each matched once and in order, with the extras reported as removed.
- An empty saved list.
- A Shift-JIS list with invalid bytes, which sets the flag.
- A list containing a NUL, which shows U+2400.